Loading a model hands any path straight to Assimp, even when it is a directory, a FIFO or a huge file. The model drops its current vertex buffer first, so a bad path leaves it empty, and a FIFO can hang the load. Such paths should be refused with a clear error before the existing model is touched.

Right now Model::LoadFile calls DropVertexBuffer and then gives pPath to Assimp::Importer::ReadFile. A path that is not a plain file, or one far too large, only fails inside Assimp, after the buffer is already gone. Assimp opens the file by name, so I cannot pass it an already-opened handle the way the camera loader now does through the regular-file helper. What I can do is run the check-only function, sys::CheckRegularFile, with a model-specific MaxFileBytes (1 << 30) before dropping anything. On failure it throws NyException with FileErrorText, at text::WhereModelLoadFile.

One case is an exception. When the error is CannotOpen, I let Assimp go ahead, so a missing file still produces Assimp's own message, as it does today. The file can still change between my check and Assimp opening it. Closing that gap would need an IO handler, so I accept it for now. The header gets the constant. Tests should check that a directory and an oversized file both throw while the old buffer stays intact, and that a missing file still reaches Assimp's error.